The Wayland screencopy screen source writes its failures and fallbacks straight into the process log. It does the same as the PipeWire source and the screen opener. That means a caller cannot choose where those messages go, cannot show them to the user, and cannot capture them in a test. Each screen source should instead hand its one-line messages back to whoever opened it, and stay quiet when nobody is listening. It should still say the same things: no compositor, no damage-capable screencopy, missing output, no first picture, unreadable format, lost capture.

Today the screencopy source calls LogLine from Common/Log.h in several places. In Open it does so when wl_display_connect fails, when the two round trips fail, when the manager is missing or older than version 2 or there is no shm, when no output matches, and when no first frame arrives within first_frame_timeout_ms. In Copy it logs an unusable offer format, which it says only once through offer_refused_logged_, and a failed shared-memory buffer. FrameFailed logs the first refusal, and Lost logs the reason capture ended. Each message carries its own trailing "\n" because LogLine expects that. The screen layer therefore decides on its own that messages go to the log. The caller has no say, and a test of the source has to go through the global log.

The screen header is gaining a ScreenNote callback, which takes one line of text with no line end and may be empty. It is paired with NoteV and Note, which format into a 512-byte buffer and do nothing when the note is empty. The opener now copies the note into ScreencopyOptions, so the screencopy source should send everything through options_.note. The PipeWire source calls Note(options_.note, ...) at each site. I could do the same here, but the screencopy file has many call sites and they read better short. So I'll add a small printf-style member, Say, that forwards to NoteV with options_.note. I'll mark it __attribute__((format(printf, 2, 3))), counting the implicit this, so format mismatches are still caught at compile time the way they presumably were with LogLine. Say only reads options_, so it can be const.

Every message loses its "\n", because the note contract is one line without a line end, and the caller adds its own. The wording otherwise stays as it is. I'll drop the Common/Log.h include and add <cstdarg> for va_list and <cstdio>. Keeping these local means the file doesn't depend on Screen.h pulling them in.

Threading needs care. Lost runs on the source's own Wayland thread, and the header comment allows that, so whatever the caller passes must tolerate being called from there. That is the caller's concern, but it's worth checking the opener's callback. FrameFailed and Copy probably also run on the capture thread, so the same applies to them. Say takes no lock. options_ is set at construction and never changes, so reading it without mutex_ should be fine. An empty note must stay silent, and NoteV already returns early in that case. Long formatted lines are cut at 511 bytes by vsnprintf. That is acceptable for these messages, though an output name inside one could in theory get truncated.

Outside this file, the opener now passes note in and emits "Screen read through the compositor's screencopy" itself. The X11 and portal paths take a note as well. Whoever calls OpenServerScreen still needs a look to make sure it hands in a note that reaches the log, or the messages will disappear silently. Any other remaining users of LogLine in the platform screen code should be checked the same way.

A test should open the source against a display name that doesn't exist, with a note that collects lines. It should check that exactly one line is produced, starting "No Wayland compositor at", with no trailing newline. It should repeat the same open with an empty note and check that nothing happens and Open still returns false. If a fake compositor is available, a test should also check that an unusable format is reported once across repeated Copy calls, and that only the first of consecutive refusals is reported.